The end-to-end replay test records its run at a 1280x720 window for 450 frames. Drawing is done in software, so that large window makes the test slower than it needs to be. Only the game rules and the frame digests are being checked, not how the game looks. The test should run at a much smaller window and still confirm that the recording records the window size it was run at.

ARecordingPlaysBackTrueAndAnEditIsCaughtAtItsFrame runs the game with --replay on a scripted input, --record to a file, --windowed 1280x720 and --frames 450. It then checks the recorded text: the "quenthollow-replay 2" header, the game version, a "window 1280x720" line, held-frame lines, and "h" digest lines on input frames and on every 30th frame. Drawing is in software, so 450 frames at 1280x720 cost a lot of per-pixel work that this test does not need. What the recording checks is input lines and digests. Those probably come from game state, not from pixels, so the resolution should not change them.

I'll pass --windowed 400x300 and expect "\nwindow 400x300\n" in the recording. The window flag and the window assertion have to change together or the test fails. I'll add a comment saying the small size is chosen for speed and does not affect the rules. It is worth checking that nothing later in the test, such as a replay of the edited file, relies on the old size. The recording stores its own window line, so a replay probably uses that. The other assertions, the frame numbers, and the "every 30th frame" digest check should all still hold unchanged.